When a host hides an editor window in the middle of a drag on a dial, a display or a threshold thumb, and the mouse button comes up while the window is hidden, the press has to end when the window hides. The host should hear exactly one gesture for each parameter the drag moved. When the window is shown again, moving the pointer over it must not carry the old drag on, change values or open a new gesture. The deesser, multiband and spectral editors each need a hosted-window test that pins this down.

The shared test helpers already drive an EditorWindow hosted in a PluginInstance. They can press, move, release, idle and wait for the window to settle. They can also collect the host's automation trace per parameter through editTrace, and wheelSeries already uses that trace for wheel gestures. Nothing yet covers a window that gets unmapped under a held button. The documented promise is being widened: a press that the editor hides under ends there, away from every control, and the editor showing again never resumes it.

The three editors' tests all need the same sequence, so I'm writing one helper, dragCutShortByHiding. It clears the automation, presses, makes three drag steps and calls setMapped(false). For each moved parameter it waits with idleUntilGestureEnds and records the trace heard so far. Then it releases while hidden, maps the window again, waits until settled and reads each value. After four more moves over the window and a one-second idle, it reads the traces and values once more. It returns one small CutShortDrag record per parameter instead of asserting inside, because a single drag can move several parameters. The multiband zone drag moves a depth and two frequencies, for example, and each editor names its controls and parameters differently.

The tests then check three things. The hidden trace is one gesture. The later trace equals the hidden one, so nothing new opened or moved. The value after the moves equals the value when the window was shown again. The release goes to the drag's fourth point, and the later moves continue on the same line. That way a resumed drag would show up as a changed value rather than a no-op.